When the terminal screen is used from a plug-in, closing the screen and then unloading the plug-in also unloads the curses library. Curses keeps buffers in its own static storage after the screen is deleted, so those buffers are lost and leak checkers report them. Curses should stay loaded for the rest of the process so these reports go away.

Today `Screen::Open` checks that stdin and stdout are terminals, saves the current LC_CTYPE locale, switches to UTF-8 characters and goes on to build the screen. Nothing holds curses in memory beyond the plug-in's own reference to it. Deleting the screen does not free everything curses allocated, because some buffers live on in the library's statics. If the plug-in is then unloaded and curses goes with it, those allocations can no longer be reached and are reported as leaks. I can't do much about curses' internal caches, but I can stop the library from being unmapped.

I'll add a small helper that calls `dladdr` on `&newterm` to find the path of whatever library actually supplies curses. I then call `dlopen` on that path with `RTLD_NOW | RTLD_NODELETE | RTLD_NOLOAD`. `RTLD_NOLOAD` makes sure this only marks the copy that is already loaded and never loads a second one. `RTLD_NODELETE` pins it until the process exits. Taking the path from `dladdr` avoids hardcoding a soname, which differs between curses builds. If `dladdr` fails or returns no file name, I skip the step quietly, since the screen still works without it. I call it in `Open` after the tty check, so nothing happens when there is no terminal. The returned handle is never closed, which is deliberate. Repeated calls are harmless. The build probably needs to link libdl on older glibc, which I still need to check. A test should open and close the screen in a loaded and then unloaded plug-in and show no leak reports.